Saving and restoring the plugin state from a host thread is not coordinated with the message thread. While a host saves or loads, the timer tick, the posted host push, or an editor can be changing the same tree. A save copies the whole tree, including visual data that is thrown away straight after. Host parameter changes that are still queued are missing from a saved chunk. On a load, those queued changes or stale slot values can win over the loaded ones. Saves and loads should be consistent snapshots, cheap to take, and leave the host agreeing with what was loaded.

Right now getStateInformation calls state.createCopy() and then removeTransientState on any host thread, with nothing held. The timer and the async push on the message thread may be writing the tree at that moment. The copy also duplicates the visual data blobs only to delete them again. Host-side parameter changes that sit in the pending set have not reached the tree yet, so the saved chunk leaves them out. setStateInformation only raises restoringHostState around loadState, and mergeStateTree then runs unguarded. After the merge, anything queued before the load can still be pushed and overwrite the loaded values. A slot whose loaded value equals what the tree already held gets no notification from the merge, so the host keeps whatever it had. And because the restore flag is a plain bool, an editor's gesture or GUI event on the message thread during a restore gets treated as part of the restore.

I want every touch of the live tree from these entry points to go through the same state lock that timerCallback and handleAsyncUpdate take, via a scoped access object. loadState and loadPresetFile also take it, and loadState nests inside setStateInformation and loadPresetFile, so the lock has to be reentrant. Probably it is a juce::CriticalSection, which is. I keep the work done under the lock small. Parsing the chunk happens before the lock is taken, and prepareStateForSave and writing the chunk work on the copy afterwards. Inside the lock, a save builds the copy with copyWithoutTransientState, which never copies the transient children. It then adds the pending host changes into that copy. A load drops the pending changes before the merge and calls resyncHostParamsFromTree after stateLoaded, so every slot takes the loaded value and the host hears it. The restore mark becomes the restoring thread's id, taken after the lock, so only that thread's tree-to-host changes skip gestures.

Tests should check these cases. A save with a host change still queued contains that value. A queued change is gone after a load, and the host sees the loaded value even where the tree already had it. Visual data never appears in a saved chunk. A save from a worker thread during timer ticks yields a consistent tree. An editor event on the message thread during a restore is still handled once the merge is done.